Reading a picture's pixel size for the grid's cells blocks the main thread, so browsing a folder of many images can stall the interface. The size should be read in the background so the grid stays responsive. The tooltip must still show the full name, then the pixel size and SI-formatted file size, once the details have arrived.

Today the tooltip test reads `pictures.toolTipAt` once for each of the three cells, at a point just inside the caption rect. It expects the full label followed by "64 × 48 pixels · " and the file size. That works only because the size is known synchronously when the tooltip is asked for. Once the size is read off the main thread, the first query may come before the background read finishes. The tooltip might then lack the pixel part or show something else, so a single EXPECT_EQ would be flaky. I'll wrap the lookup in a lambda and poll it with ASSERT_EVENTUALLY for up to 10000, building the expected string once. The empty-tooltip check below the cells can stay a plain EXPECT, since that point lies outside any caption.

The change to background loading probably also affects keyboard selection. In the picker test, the first Right arrow with nothing selected now lands on the first picture, so reaching the second needs two presses. Both tests should pin the final state rather than timing, and the grid's loading code itself still needs a look.